The main window reaches each menu action through its own named field: zoom in, zoom out, recent files, English, Russian, load language, fit glyph, save image and the rest. The window also builds the About and Go To dialogs itself, and it gets its icon from the general pictogram set. Every new command therefore needs wiring in several places, and tests have to know about those fields. I want each action looked up by its command identity, with each command's binding owning any dialog it needs. The window's behaviour, shortcuts, language checkmark and icon must stay the same.

Right now `MainWindow::buildLayout` fills `actions_` from `CreateMainActions(this)`. The rest of the window then reads struct members off it. `installKeypadZoom` takes `actions_.zoomIn` and `actions_.zoomOut`. `RecentFilesMenu` takes `actions_.recentFiles`. `refresh` picks among `actions_.russian`, `actions_.english` and `actions_.loadLanguage` to tick the current UI language. The binders follow the same pattern: `BindHistoryCommands`, `BindGuideCommands`, `BindSetExchangeCommands` and the fit binding all pass `c.actions.someField` into `Bind`. Meanwhile a `Command` enum already exists with a `CommandSet` bitset, and `EnabledCommands` drives `actions_.apply`. So the project has two parallel ways of naming the same actions, and they can drift apart.

The fix is to make `Command` the only key. `MainActions` gets constructed directly and exposes `action(Command)` and `menu(Menu)`. I'll add a thin `MainWindow::action(Command)` forwarder so callers and tests write `w.action(Command::FitGlyph)` instead of reaching into a field. `Bind` then takes a `Command` rather than a `QAction*`. I'll keep `actions()` on the window for now in case other callers use it. `PixelGrid` and `SampleText` join the enum so the view toggles are addressable too. That raises `Command::Count`, so the name table in the command-set test helper needs its `static_assert` adjusted by two. Its loop should run over the named entries only, because those toggles are always on and the window test covers them instead.

For the dialogs, I could keep creating `AboutDialog` and `GoToDialog` in the window and pass them in, but then the window keeps including headers it never otherwise uses. Instead `BindHelpCommands` and `BindGoToCommands` will create their dialog and return it. I'll store the returned pointer in `aboutDialog_` and `goToDialog_`, the same way `BindInsertTextCommand` already returns `insertTextDialog_`. That lets me drop the `AboutDialog.h` and `GoToDialog.h` includes here. I need to check that nothing between construction and `bindCommands` touched those two pointers. The Go To dialog used to be built in `buildViewParts`, which runs before `bindCommands`, so that looks fine. Anything reading the pointers later still sees them set.

The recent-files menu no longer has a dedicated submenu action. I'll give `RecentFilesMenu` the File menu and the Open action instead, probably so it can insert its entries right after Open. Its constructor and its tests will need updating to match.

The icon change is separate but small. The window and the `main` entry point both call `PictogramIcon(Pictogram::Application)`. An `ApplicationIcon()` in an `Icons` header keeps that concern out of the pictogram set. Both call sites switch together so the app and the window keep the same icon.

Edge cases to watch: in `refresh`, an empty language string still has to select English, and any language other than Russian or English still selects LoadLanguage. Only the type of the choice changes. `kGlyphCommands` lists the commands that unlock once a glyph is selected; I should confirm `EnabledCommands` agrees with it. Tests should pin down three things. Triggering `action(Command::FitGlyph)` still fits the glyph. `action(Command::SaveImage)` still redraws the grid preview. The named-command string helper ignores the two new toggles.